The voice list's handlers are still named after form controls: Combo1_Click, PushButton8_Click, PushButton6_Click and PushButton10_Click. Anyone reading the voice code or its tests has to remember which button is which before they can follow what a test checks. I want these handlers named for what they do: choosing a voice, refreshing the list, adding voices and adding languages. Behaviour must not change. In particular, the location text in error reports must stay exactly as users and existing reports know it, for example "Form1.Combo1_Click".

Today each voice handler builds its error-report location by hand. Combo1_Click and PushButton8_Click concatenate kLocationPrefix, "Form1." and a literal copy of their own name. The two "Add" buttons pass a name string ("PushButton6_Click", "PushButton10_Click") into offerPage, which prepends the same prefix and "Form1.". MainWindow::handle does the same with whatever name it receives. So the function names and the report text are tied together only by convention. If I rename the functions and leave the literals alone, the names and locations silently drift apart. If I let locations follow the new names, I break the reported text.

So I want the location strings in one place, separate from the C++ identifiers. I'll add a report-locations header with where:: constants such as kVoiceChosen, kRefreshVoices, kAddVoices and kAddLanguages, plus a ReportLocation helper that produces the full location. Each Trap then asks for its location by meaning rather than by spelling out a form-control name. offerPage still takes a const char* handler, but it now receives a where:: constant, and I need to make sure ReportLocation handles that value the way the old concatenation did. MainWindow::handle gets the same treatment, so its connect calls pass where:: constants too. Whatever ReportLocation returns has to match the old prefix + "Form1." + control-name text exactly.

The renames ripple outward. The header declarations need updating, as do the voice list tests, the speech-engine test that exercises Refresh List, and the settings write-failure test. That last test also covers the output-folder and slider handlers, which are being renamed alongside. MainWindow's member names move to meaningful ones in the same spirit. I still need to check every caller of the old names across the project so nothing is left pointing at a removed function.

The key thing the tests must pin down is that reports are unchanged. The settings write-failure test should keep expecting "Form1.Combo1_Click", "Form1.Text1_Change" and the other old strings, at their existing step numbers, while calling the new functions. That proves the renamed code still reports under the old locations. The voice list tests only need their calls switched: storing the index and key, rereading voices on every fill, saying "Done." only when the fill worked, and opening pages only after a Yes.